The benchmark file defines its own helper that records what an editor asks to repaint during a refresh tick. Tests need the same recording to check repaint regions, and a private copy inside the benchmark leads to duplicated, drifting code. Benchmarks and tests should share one definition.

Right now the benchmark defines RepaintRecorder next to BenchPlayHead. It is a juce::CachedComponentImage that paints nothing. invalidateAll adds the component's local bounds to a RectangleList, and invalidate adds the requested area clipped to those bounds. The result is the region a window peer would repaint. The comment says it is installed only while the refresh timer runs, because installing it repaints the whole component once and that repaint is not part of the tick. Tests that want to assert which regions a tick dirties would need the same recorder. Copying it into them would let the two versions diverge.

I'm moving the struct unchanged into a support header under tests/support and including it from the benchmark through a relative path. I'm not putting it in the editor sources, because shipping code doesn't need it. The new header has to carry the JUCE includes it relies on, and it probably needs an include guard or pragma once. The benchmark's use of RepaintRecorder keeps the same constructor, so only the include changes there. It is still worth a look whether the build already puts tests/support on the path. A test should check that a tick which changes nothing records an empty region list, and that areas outside the component are clipped to its bounds.